When an ID3v2 tag is saved by shifting file blocks instead of rewriting the file, the process has gaps. It can zero and sync the old header and then find that the file system refuses the shift. It syncs the whole file while the header is missing. It can run out of space halfway through writing a larger tag. A failed save should leave the file exactly as it was, with a short headerless window, and report a write error.

Today FileStream offers only InsertBlocks, RemoveBlocks, BlockSize and a whole-file SyncData. With only these, the save path must zero the old header and sync before it learns whether the shift is accepted. It also has to flush everything while the file has no valid header, and it cannot reserve room for a growing tag. I need four more primitives on the stream. CanShiftBlocks asks whether insert or collapse is supported without changing the file. On Linux I probe a block past the end and treat EINVAL as "recognised". Allocate reserves blocks for a range and tells NoSpace apart from Unsupported and Failed, so the caller can undo the insertion and put the zeroed bytes back. SyncRange flushes only some bytes, and metadata only when needed. RangeIsWrittenOnDisk says whether overwriting a range changes no metadata, so the narrow sync is enough.

Windows refuses shifts anyway. There I return false or Unsupported, and SyncRange falls back to SyncData. Zero-length allocation is Done, and a SyncRange length of 0 means "to end of file". Tests should pin down that a refused shift leaves the file untouched, and that NoSpace after insertion restores it byte for byte.